Our Qt windows misbehave in several ways. Whenever a window moves between the normal and the floating layer, which happens each time the program gains or loses activation, it gets a brand-new native window that flickers out and back. Windows show no program icon in task bars or title bars, and they open wherever the window system puts them. The main menu's settings shortcut also uses Meta, where Linux users expect Ctrl. Layer changes should keep the same window, shown and above others. Windows should carry the icon, open centred once, then stay where the user moves them.

Right now `QtShellWindow::setLevel` returns early if the "above" state is unchanged. Otherwise it notes whether the frame is visible, calls `setWindowFlag(Qt::WindowStaysOnTopHint, above)` and shows the frame again if it was visible. Its own comment admits the cost: setting a widget's flags re-creates the native window, which hides it. The existing test only checks the level, that the widget's flag toggles and that the window ends up visible. So it passes even though the native window underneath is thrown away and remade, and on X11 that means a new window on every activation change.

The code offers an obvious alternative, which is to keep `setWindowFlag` and restore geometry and focus afterwards. That still churns X windows, and the window manager still sees unmap and map. I would rather have the widget only record the new flags, using `overrideWindowFlags`, and pass them to the existing `QWindow` with `setFlags`. Qt's platform layer applies the stay-on-top hint to a live window, through the "above" state on X11. One edge case matters: a window layered before it is ever shown has no `windowHandle()` yet. In that case only the widget's recorded flags exist, and they have to be picked up when the native window is first created. I want a test for exactly that.

The test for levels becomes a loop over several values: two above normal, one at normal, then above again. For each, it checks `level()`, the widget flag, the `QWindow` flag, that `winId()` equals the value captured before the loop, and that the window stays visible. A second guidance window is set to level 5 before its first `makeKeyAndOrderFront`, and its handle must carry the hint. Comparing `winId` is the real guard against re-creation.

For placement, both `makeKeyAndOrderFront` and `orderFrontRegardless` need to centre the window on its first show only, tracked by a flag. The size has to be the size the window will actually show at, so I polish the frame, activate its layout and call `adjustSize` before centring. I centre on the primary screen's available geometry. A window manager's title bar lands above the centred contents, which is acceptable. The test allows a one-pixel Manhattan distance for rounding of odd sizes. It then moves the widget to (10, 20), hides it, shows it again, and expects that position to hold.

The shell constructor should build the application icon at 16, 24, 32, 48, 64, 128 and 256 pixels and set it with `QGuiApplication::setWindowIcon`. The test checks that the smallest and largest of those sizes are present. The same work adds desktop-appearance following, which watches X11 and the session bus. The test `options()` switches that off so the tests don't depend on whatever desktop they run under.

Finally, the main-menu test should look for the settings action under Ctrl+Comma instead of Meta+Comma. That matches Linux conventions for a program's own commands. The key mapping code probably needs a look so that it produces Ctrl for these shortcuts. Extra includes are needed for `QGuiApplication`, `QScreen` and `QWindow`.